The launch-message check fetches its endpoint with its own hand-rolled libcurl code: its own URL check, redirect and protocol rules, body cap and timeouts, and its own hop to a background queue. That duplicates what the project's shared HTTP client already does, so the two can drift apart. The fetch should go through the shared client and keep today's behaviour: a 200 answer's body or nothing, a 64 KiB cap, and a timeout so a silent server holds nothing up. The fetcher is renamed to `webFetcher`, since it no longer names its transport, and callers should switch to that name.

Today the fetcher factory, `curlFetcher`, wraps `fetchNow` in `GlobalQueue::asyncThenMain` at background priority. `fetchNow` rejects anything that does not start with "https://" or "http://", sets up a curl easy handle and limits protocols and redirects to http and https. It follows up to 3 redirects, applies the same millisecond value as the connect and total timeout, and collects the body through `appendBody`. That callback aborts the transfer once the body would pass `kMaxBodyBytes` (64 KiB). Anything other than `CURLE_OK` with status 200 is logged by failure name and status only, never by URL, and yields none. `fromAnswer` also uses `isWebURL` to vet the link inside the message.

None of this is specific to launch messages. The shared HTTP client offers `isAllowedURL`, an `HTTPRequest` with `maxResponseBytes` and connect, total and stall timeouts, and `performAsync` with a callback. Routing through it removes the curl include, `appendBody`, `fetchNow`, `isWebURL` and the `GlobalQueue` include. The file then keeps one notion of which URLs are acceptable, used both for the endpoint and for the message's link. I keep the `Fetcher` signature unchanged so `check` and the tests' injected fetchers need nothing new. Only the factory name changes, because "curl" would now be a misnomer.

In the new fetcher, a URL refused by `isAllowedURL` calls `done(std::nullopt)` right away and issues no request. Otherwise I fill the request with the endpoint and `kMaxBodyBytes`, and set all three timeouts to the given seconds converted to milliseconds. Setting the stall timeout keeps a server that accepts the connection and then goes quiet from lingering past the limit. In the completion callback, a failed request or any status other than 200 logs and yields none. The log says "refused" when the request succeeded with a non-200 status, and gives the error description otherwise. It still leaves out the URL, since its query may carry identifiers. On success the body moves straight into `done`.

There are things I still need to confirm in the shared client. `isAllowedURL` should accept exactly http and https, as the old prefix check did. The client should keep a comparable redirect limit and refuse redirects to other schemes. A body past `maxResponseBytes` should come back as a failure, not as a truncated body, or a cut-off JSON answer could reach `fromAnswer`. `performAsync` should deliver its callback on the main queue, because the header promises that for `done`. The status field's type should match the `%ld` in the log line. The refused-URL path now calls `done` synchronously on the caller's thread rather than later on main. The caller is probably the main thread, but `check` should tolerate a synchronous completion.

Other places need updating. The header comment should name the shared client and list the 64 KiB overflow among the failure cases, and its declaration should be renamed. The application's startup assigns `KRLaunchMessage::webFetcher()` to `options.launchMessageFetcher`. The test fixture's `launch` helper and the hanging-server test switch to the new name. The build probably still links curl for the shared client, but this file's direct dependency on it goes away.

The existing tests should keep passing unchanged. These include a normal 200 answer producing a message, and a server that never answers with a 0.5-second timeout letting `check` finish with nothing shown. I would also pin down several other cases. A non-200 status should yield none. A body over 64 KiB should yield none rather than a partial parse. A non-web endpoint should complete with none without touching the network. A message whose link is not a web URL should still be ignored through `isAllowedURL`.